The sample campaign's Crag episode is not a real game today. Side 5 plays but starts with no city and no army, so it dies at the first turn end and side 1 wins at once. Crag should be a proper game of two sides, 1 and 5, each starting with a city. Both should live through headless turns, side 5 should play after side 1 each round, and nobody should win by default. The tests that relied on the instant win need to follow, and the scenario tool needs a test that pins the new behaviour.

The sample builder makes Crag from Vale by activating only sides 1 and 5. It leaves the city owners alone, so side 5 holds nothing and falls at the first turn end. My plan is to give side 5 Marrak's Brenn and make the cities of sides that do not play neutral. Then every playing side starts with one city and nothing is owned by an absent side. I could instead give side 5 a stack, but the headless runs never move stacks, and a city also adds income. That makes the treasury trace something a test can check.

For the scn tool, I want a test that runs Crag with `--turns 4 --diplomacy`. It should show four side-turns in the order side 1, side 5, side 1, side 5, each with 1 city, 0 stacks and 0 wars, then "no winner after 4 side-turns". Income follows from the city levels. Aldmoor is level 3 with income 20, so it pays 30 a turn, taking side 1 from 130 to 160. Brenn is level 2 with income 15, so it pays 15, taking side 5 from 115 to 130. The campaign-game test no longer sees an instant win, so it captures Brenn first. The campaign-report tests need a separately built "won Crag".